The command-line script tool only checks report scripts; it does not run them. I want it to run a script without any windows. Whatever the script shows with ShowMessage should appear on standard output, one line per message. An uncaught run-time error should end with status 3 and "ClassName: message" on standard error. Compile errors found while building, such as an undeclared identifier, should end with status 2 as "FILE:row:col: message". A --timeout option should stop runaway scripts with status 4, including code evaluated at compile time. A UTF-8 byte-order mark at the start of a file should be ignored. This makes scripts testable from the shell and from CI.

Today the tool reads a script file, or standard input given as "-", and parses it. With --parse-only it reports syntax errors as "FILE:row:col: message" and exits 2, and it exits 1 for usage errors or unreadable files. Its header comment already reserves 3 for an uncaught run-time error and 4 for termination, but the tool never runs anything, so those statuses cannot be reached. I want to go past parsing: build the script with the interpreter, run it, and map each outcome onto those documented statuses.

Output needs a home first. ShowMessage in a windowless run should print its text as one line of standard output, in UTF-8, so "Ёж" comes through as written. An uncaught exception should stop the run with status 3. Its class name and message, for example "EDivByZero: Division by zero", go to standard error. Anything already shown stays on standard output, so the division test expects "before\n" there. Errors the builder raises, such as "Undeclared identifier: 'x'", should use the same FILE:row:col format as parse errors and exit 2 with nothing printed. Their position has to come from the builder's error.

The timeout is the delicate part. A loop that never ends can sit inside the run, but it can also sit in a function called while a constant is evaluated at compile time, as in "const C = F". So the clock has to start before compiling, not before running. I would rather not push cancellation checks into the interpreter. A watcher thread that waits on a condition variable for the deadline, and ends the process with status 4 if the script has not finished, covers both phases. It also needs no cooperation from the interpreter. Ending the process abruptly has a cost: standard output must be flushed per message, so that shown lines are not lost or half-written. A quick script under a generous timeout must finish normally, and the watcher must be released without delaying the exit.

A UTF-8 byte-order mark is probably not stripped today. The Windows-1251 fallback would then mangle it, or the parser would choke on it, so "\xEF\xBB\xBF" followed by "begin end." should be treated as plain UTF-8 text. Removing the mark before choosing the encoding keeps the existing fallback for files that are not valid UTF-8.

The tests should pin down several things. A JavaScript script computing fib(10) prints "55" and a Cyrillic string, with an empty standard error. Piped Pascal on standard input prints "3". A division by zero gives status 3 with the earlier line kept. An undeclared identifier gives status 2 at 2:4 with no output. A spinning main block and a spinning compile-time constant both give status 4 under a 0.3 second timeout, and the constant case prints nothing. A quick script under --timeout 30 prints "quick" and exits 0. The existing Windows-1251 case stays in the same test, next to the new byte-order-mark check.